Tables read from RTF all look alike in the editor: every cell gets the same thin grid and the same small padding, whatever the document says. Missing or partial borders, border style, width and colour, cell shading, vertical alignment and cell padding are ignored. After editing and saving, these cell properties are gone from the file. Cells should look the way the document describes them, and their borders, shading and vertical alignment should survive a round trip through the editor. Otherwise forms, invoices and other bordered layouts lose their structure as soon as someone opens and saves them.

Today the filler builds each table with one table-wide format: border 1, cell padding 2, spacing 0, collapsed borders. The collector reads back only the column width constraints. Nothing ever touches a cell's own format. So the model's per-cell data has no route into Qt and no route back: the four optional `Border` sides with style, width in twips and optional colour, the shading, the vertical alignment and the optional padding. Both the display and the saved file depend on that route, so I want one pair of functions in this formats file. `CellFormat` turns a `Cell` into a `QTextTableCellFormat`, and `CellFromQt` reads one back into a `Cell`. The filler and the collector can then call them.

Qt stores each side's border as three properties: width, style and brush (`TableCellTopBorder`, `TableCellTopBorderStyle`, `TableCellTopBorderBrush`, and the same for the other sides). I won't write four near-identical blocks. Instead I keep a small table of sides that pairs a pointer-to-member into `CellBorders` with the three property ids, and I loop over it in both directions. Border styles map through an array in the order Solid, Double, Dotted, Dashed, indexed by the model's `BorderStyle` cast to int. That only works if the model enum has the same order, which I still need to confirm. On the way back I look the Qt style up in that array. An unknown style leaves the border at the model's default style rather than failing.

A side without a border has to be written explicitly as width 0 and `BorderStyle_None`. If it is left unset, a table-level or inherited border could show through. Width converts from twips to pixels, with a floor of 0.5 so a hairline stays visible at any zoom. A missing colour becomes a black brush. So on reading back, a black brush is treated as "no explicit colour", which matches what the writing side produced when no colour was set. Reading skips a side when the style property is absent, the style is None, or the width is not positive. Shading is read only when a background brush property is present and not `NoBrush`.

Vertical alignment maps Top, Center and Bottom to `AlignTop`, `AlignMiddle` and `AlignBottom`. Reading back sets only middle and bottom and leaves the model's default otherwise. Padding comes from the cell if it has its own. If not, the default is 15 twips top and bottom and `gapTwips`, the row's half gap, on the left and right. Each value is clamped to 0..kMaxTwips before conversion. I don't read padding back in `CellFromQt`, because its default depends on the row's gap. Whether the writer or collector rebuilds it from the row needs a look.

Other pieces must change with this. The header declares both functions and includes `QTextTableCellFormat`. The filler has to drop its table-wide border and padding to 0 and `BorderStyle_None`, so only the cell formats decide what is drawn. The collector calls `CellFromQt` for every grid position it keeps, including the rows that continue a vertically merged cell. This file also needs `QBrush`.

Tests should round-trip a cell with each side set to a different style, width and colour, and check that absent sides stay absent. They should cover shading and all three vertical alignments. On the Qt side they should check the 0.5-pixel floor for very thin borders and that a border without a colour comes back without one. They should check that, with no padding set, the default top/bottom and gap-based left/right padding is applied.